The monitoring engine hands every readiness to its event sink as a bare socket, an integer event code and an error number. Whoever receives it must then accept the connection or close the finished one. If a receiver forgets, connections are not held as intended, and the contract is easy to get wrong. When the event machinery cannot be set up, the window can only report a generic failure with no system reason. Listener error numbers are also cut to 16 bits. The engine should do the accepting and closing itself and report what happened. Start failures should carry the system's reason.

Today `Dispatch` looks up the watched descriptor and reads `SO_ERROR` when `EPOLLERR` is set. It then calls the sink with `SocketEventAccept` for a listener or `SocketEventClose` for an accepted connection. It pauses a listener that reported an error. The real work happens in `PortMonitor::HandleSocketEvent`. On a close event it calls `engine_.CloseAccepted`. On an accept event with no error it calls `engine_.Accept`, looks up the row and records the attempt. It silently drops an accept event that carries an error. `Accept` and `CloseAccepted` are public only so the sink can call back into the engine. `SocketEventRead` and `SocketEventWrite` are declared and probably never produced.

This splits one job across two classes. The engine's own comment promises that connections are held until the peer closes them. Whether that holds depends on every sink calling back correctly. A sink that ignores a close would leave a readable connection in epoll, and it would probably be reported again and again. On the error side, `SocketError` masks the number with `0xFFFF`, which is not something an errno needs. Also, `StartResult::InitError` comes back with error 0, so the window cannot say why `epoll_create1` failed.

I want the engine to own its connections. In `Dispatch`, an accepted connection that becomes ready is closed there and reported as closed. A listener with a nonzero `SO_ERROR` is paused and reported as failed, with the full error. Otherwise the engine accepts and reports the peer. A single event struct with a kind enum replaces the three integers, so the peer travels with the event and the sink never calls back. I could keep the integer codes and add a peer argument instead, but that would leave the unused codes and the callback contract in place. With the engine doing the work, `Accept` and `CloseAccepted` become private, and `CloseAccepted` no longer needs to return a bool.

There are edge cases. When `Accept` gives nothing, because accept or the peer query failed, no event goes to the sink, but `dispatched_` has already been incremented. That counter still counts readiness handled, which is what the anti-spin tests rely on. `CloseAccepted` runs before the sink is called, so `AcceptedCount` is already lower inside the callback. For the set-up error, `errno` must be read right after `epoll_create1` and before `OpenSpare` runs. Members are initialised in declaration order, so `setUpError_` has to sit between `epoll_` and `spare_`.

Other code has to follow. `PortMonitor` now reacts only to accepted events: it finds the row by socket and records the peer. Its handler moves to private because nothing outside should feed it events. `InitError` becomes a set-up error that carries the engine's error number. The low-16-bit port helper moves from the engine header into the common sockets header, so `Listen` and `Start` stop duplicating the mask. `StartOutcome::Port` becomes `uint16_t`. The window then needs one function that turns an outcome into its message, built from a system-error-text helper and the existing socket error line. Any other callers of the old sink signature, `Accept` or the event constants, probably tests, still need a look.

Tests should pin several things down. A connection to a listener yields one accepted event with the client's address and port, and `AcceptedCount` rises. When the client closes, one closed event arrives for that connection, and the count drops. The dispatched count stays bounded afterwards, so nothing spins. The start-failure text for each result should be checked too, including an empty text for `Started`.